The editor classes sit in the global namespace under long, project-prefixed names (VelmarTwinLookAndFeel, VelmarTwinFaceplate), while helpers such as applyPanelColours already live in namespace velmar. The editor code should be organized consistently under velmar. That keeps names short and avoids clashes with other global symbols.

Today the editor header declares VelmarTwinAudioProcessorEditor at global scope. Its aliases LookAndFeel and Faceplate point at the global VelmarTwinLookAndFeel and VelmarTwinFaceplate. Meanwhile applyPanelColours is a velmar member, while the tests reach Panel::width as plain Panel::width. So the code mixes two conventions. I'll wrap the editor class in namespace velmar and point the aliases at velmar::EditorLookAndFeel and velmar::Faceplate. The look-and-feel and faceplate classes themselves move into the namespace and lose their prefix. The prefix is redundant once the namespace carries the product name.

One thing needs care. Inside the class, the alias "Faceplate" would shadow the namespace-level class of the same name, so the alias must be spelled velmar::Faceplate. I'm keeping the aliases so callers can still write Editor::Faceplate. Every out-of-namespace user needs an update: the processor's createEditor, the tests that construct the look-and-feel, and the faceplate picture tests that use Panel. The existing tests should keep pinning down the 16-point bold popup font, above placement, and the knob and LED positions.